When a program is killed while a SQLite database is open, its last saved work can remain only in the log file next to the database. If a later operation replaces or moves that database (putting a downloaded catalog in its place, restoring a backup, or renaming it) and is itself killed partway through, that saved work can be lost. After such a kill, the old database should still be there and complete, including everything its log held, and it should pass an integrity check. Users should never lose work they already saved because a swap was interrupted.

Replace, restore and rename all work the same way on a closed database. They get rid of the old database's side files, the `-wal` log and its shared-memory file, and then rename the new file into place (for a rename, the old file to its new name). The side files have to go. The existing restore test puts a valid old log beside the file and insists it must not be applied to the restored file. If a stale log stayed next to a different database, SQLite would try to replay it.

The trouble is the window between removing the side files and the rename. Suppose a program was killed while the database was open. Its committed but not yet checkpointed pages exist only in the `-wal`. If the swap dies after deleting that log but before the rename, the old main file is still in place without those pages. The work is gone even though the user had saved it.

The obvious alternative is to keep the log and delete it only after the rename. That is wrong because of the restore test: a kill after the rename would leave the old log beside the new file. So the old database needs to become whole on its own before its log is removed. I plan to open it and fold the log into the main file with a checkpoint, confirm that worked, and only then delete the side files and rename. After that, a kill at any point leaves either the old file complete or the new file with no foreign log. This probably has to happen in the shared code path all three operations use, so none of them is missed.

To test that exact window, the file operations need a named step the test can hook into. I intend to add `SetSQLiteFileStepHook` and report a step `kStepOldSideFilesRemoved` right after the side files are deleted. The test installs a hook that raises SIGKILL at that step, runs inside a child via `RunKilledBeyondFileSize` with `RLIM_INFINITY`, and checks that the child actually died of SIGKILL. A check like that catches a hook that never fires. The catalog-level tests elsewhere (the host download swap and the code change) probably reuse the same hook.

The test loops over three cases: the download being put in place, a restore, and a rename. For each one it rebuilds the folder and creates an empty download database with an `Items` table. It makes the shop with two items, then kills a child after it inserts a third row so that row sits only in the log. It asserts the `-wal` is non-empty so the setup really exercises the problem. Then it kills the operation at the step and expects three items in the old file and a passing integrity check. For the rename case, the old file name must still hold the data.

`RestoreDatabase` also takes one more argument now. The catalog tests show a restore refusing a backup of another catalog, or one of an older structure, before anything is replaced. That extra argument is probably how the caller passes that check in. In this file every existing call passes `{}`, meaning no check, so these tests keep their behaviour. I still need to find and update the other callers. The new test also needs `<csignal>`, `<functional>` and `<sys/wait.h>`.